Reading a page for its pictures misses too much. A page that is still loading gives no pictures at all, even when its document is parsed and the pictures are on screen. Yet a read just after going to a new page can return the old page's pictures. Lazy-loaded pictures come back as placeholder addresses. The larger srcset or <picture> candidates and the link around a picture are ignored. A local page can also read any other local file beside it, while the picture-only view shows no local pictures at all. Pictures should be read as a person sees them, and local pages should reach local pictures only.

Today the constructor turns LocalContentCanAccessFileUrls on for every view. A local page can then fetch, frame or script-read any file it can name. showOnlyPictures turns the same setting off, so that view cannot show the local pictures it exists to show. WebEngine only offers this access as all or nothing. I want it off by default, as in a browser. Where local pictures are wanted, I turn it on and put a QWebEngineUrlRequestInterceptor on the page. That interceptor lets through the main frame and image requests for regular files and blocks every other file request. The check has to go through FileNames::pathOf and FileNames::status, so that names in any encoding work and a device such as /dev/zero is refused instead of hanging the load.

The element reader runs its script from scratch on every call. It returns a flat array of tag and address pairs, and it takes only img.src. On real galleries that address is often a data: placeholder or a thumbnail. The real one sits in srcset, in the chosen <source> of a <picture>, or in a lazy-loading attribute such as data-src. Search extraction also wants the link around a picture, so that it can take a linked original. I will pick the largest srcset candidate by width, else by density. I only honour a <source> whose media matches and whose type the browser can show. A lazy address replaces what is shown only when that is empty, a data: address, or clearly different from the lazy value. An empty src resolves to the page's own address, so it has to count as no picture. XHTML keeps tag names in lower case, so I upper-case them.

Cost matters on large pages. Resolving every address through an anchor element is slow. Already canonical addresses take a regex fast path, and anything with dot segments or %2e still goes through the browser. I find candidates with one query per attribute rather than inspecting every image. The result comes back as one NUL-joined string of three fields per element, and a NUL inside a value becomes %00. I also define the function once per document as a DocumentCreation script, so repeat reads reuse code the engine has already compiled. If that global is missing, the inline source is the fallback.

elements() answers empty whenever m_documentReady is false, so one slow picture hides a whole gallery. Relaxing that check alone is not enough. navigate, back, forward and reload start the load a moment before loadStarted fires, and a read in that gap sees the old document. So each of these calls a shared expectDocument. It bumps m_loadNumber and sets m_loading. It also replaces a DocumentCreation script that stamps window.vimbrelLoad into the next document. While a load is under way, the reader is called with that number and returns null unless the document carries it and is past readyState "loading". Back and forward only bump the number when their action is enabled, otherwise nothing would ever clear m_loading. loadFinished clears m_loading and sets m_documentReady.

Elsewhere, Element needs a link field. Extraction has to use it behind an option for linked originals, and its own .gif and scheme filters need to apply to the address it actually picks.

Tests should pin down several things. An XHTML page still yields A and IMG tags with the largest source. A local page cannot read a private file beside it by XHR, fetch, iframe or object, under each way the program prepares a view, while its picture still shows. A half-parsed page gives no pictures before parsing ends. A page stuck on one picture but interactive gives the pictures of its document. The page a slow load replaces contributes nothing.